Importing a large batch of notes is slower than it should be. Every group of bodies costs one wait for the disk, and after the last group the index is written and waited for on its own, so the end of every import pays for an extra round trip. I would like imports to need fewer disk waits overall. The guarantees must stay as they are: a batch lands whole or not at all, the index never names a body that is not on disk, and a failed index write leaves no trace of the batch.

Today `do_import` passes each object to `import_one`. That function starts a temporary for the body, appends the note's metadata, and records the note in `g_pending` by its position in `g_meta`. Once 64 bodies are pending, `import_flush` waits on every temporary and then renames each one. After the loop, the last group is flushed on its own. Only then does the code sort the metadata, sync the directory and call `save_index`, which probably does its own write, wait and rename. The tail of every import is therefore two separate durability waits, and large batches pay one wait per 64 notes.

I want two things. First, a larger group, so there are fewer commits per batch. Second, the index temporary should be started before the last group is waited for, so the final bodies and the index share one wait. The order stays bodies renamed first and the index renamed after them, with a single `plat_sync_dir` at the end covering all of it. That keeps the invariant that the index only points at bodies that already exist under their names. I prefer splitting index saving into start, end, commit and discard steps over calling `save_index` as it is. `save_index` bundles its own wait, and the whole point is to merge that wait with the bodies'. That split touches the index code elsewhere, which I still need to look at, and `index_end` and `index_discard` must close the descriptor whether or not they succeed.

Moving the index write earlier means `sort_meta` runs while the last group is still pending. Sorting reorders `g_meta`, so the stored table index in `ImportPending` would then point at the wrong notes in `import_flush`. So each pending entry keeps a copy of the note's identifier instead. The flush builds paths from that identifier, and the duplicate check matches on it with `strcmp`. Because of that, the brace initialiser turns into field-by-field assignment.

The failure paths need care. If `index_start` fails it returns -1. `import_flush(-1)` still flushes the bodies, and the following `index_fd < 0` check undoes the batch and reports "could not write index". If the combined flush fails, control jumps to `failed`, which calls `import_flush(-1)` again and then `index_discard`. I am relying on `import_flush` clearing the group count, and on `index_discard` being harmless when no index temporary is open, which probably needs checking. A failed `index_commit` or directory sync also goes through `import_undo`. The unconditional flush after the loop goes away, because pending bodies only exist when `g_written_count` is above zero.

Raising `IMPORT_GROUP` to 256 has costs. Up to 256 bodies of at most 512 KiB each stay in memory, and 256 descriptors plus the index's can be open at once. That seems an acceptable price, but the descriptor limit on the target platforms deserves a look.

Tests should cover a batch larger than one group with an exact multiple of the group size and a remainder, and check that every note and the index are present afterwards. They should check that a duplicate of a note still pending in the last group is detected. They should also make the index temporary fail to open, fail to finish or fail to rename, and confirm that no body of the batch survives, no index temporary is left behind, and the old index is intact.